Three gesture items, the interactive viewer, the dismissible item and the gesture detector, each keep their own copy of the pointer-sample history and the fling-velocity computation. The copies are identical and all use a 100 ms window. They should share one implementation so that fling behaviour stays consistent and future fixes land in one place.

Each of the three items declares a private Sample struct holding a point and a millisecond stamp. Each keeps a std::vector of these, trimmed by dropping the oldest 32 once it grows past 64, and has a velocity() method. That method walks back from the newest sample while samples stay within kVelocityWindowMs (100 ms), divides the displacement by the elapsed time and scales to per second. It returns zero for fewer than two samples or a non-positive dt. The gesture detector samples global points, while the other two sample local points. The logic is otherwise copy-pasted.

I am moving this into a VelocityTracker in controls/gestures, with restart (replacing samples_.assign(1, ...)), add, clear and velocity. Each header then holds a tracker_ in place of the vector, struct and method. The callers in the .cpp files switch over, and the per-file window constants go away. I am choosing a plain value type over a base class because the items already derive from different hosts. A test should confirm that the tracker gives the same results as before: zero with fewer than two samples or dt of 0, only samples within 100 ms of the newest one counted, and trimming leaving recent samples intact.